Several text checks each keep their own private copy of a white-space word counter. They can drift apart from the shared white-space word split. We want one shared count that always matches the number of pieces the split yields. It must agree on Unicode spaces, invalid UTF-8 and empty or blank text.

Today word_count in the prose-line check and two count_words helpers walk Utf8Range and count transitions into non-white steps. Two of them treat a step as white only when it is valid and is_unicode_white_space holds. The third goes through an is_white(step) helper that I still need to check is the same rule. These copies sit apart from split_white_space_words, so nothing ties their answer to the split's. I will add count_white_space_words next to the split, declared in the same header, using the valid-and-white rule the split's comment describes, where invalid UTF-8 is no white space. I will then replace the three local helpers at their call sites. I am not just calling split_white_space_words(...).size(), because these callers only need a number and the split builds a vector each time.

The test should compare the count against both a fixed expectation and the split's size on the same inputs. The inputs cover empty text, text that is all white space, a single word, and leading and trailing spaces. They also include ideographic and no-break spaces, a stray 0xFF inside a word, text made only of invalid bytes (one word), and a tab with a line separator.